A register that no desk running this version has opened yet has no renewal links stored. On such a register, read-only paths get renewals wrong. The command line's "list --due" is one of them: it still shows a certificate that a later record for the same holder has already renewed, as if it were due. These paths should treat renewals the way the register would once it is linked. The command line must keep leaving the register untouched. The host window's counts should also reflect renewals on a register that has not been opened yet.

Right now linkRegister does two jobs in one pass. It builds a HolderIndex over every record and sorts the records by validTo. It then walks them, pairing each record with the one it renews, skipping any older record already renewed and any newer record already renewing. It inserts each pair under an AllocationLock, swallowing kyt::Error for the case where another desk stored the same link first. renewedRecords just returns an empty set when tableExists is false, so a list filtered by it leaves nothing out. That is why an unlinked register shows renewed certificates as due.

I don't want renewedRecords to create the table, because the command line only reads. The register should stay as it is until a desk first writes to it. So I'll split the pairing logic out into impliedLinks, which returns the (older, newer) pairs and touches nothing. linkRegister then takes the lock and inserts those pairs as before. renewedRecords, when the table is missing, collects older.srNo from impliedLinks. Both paths share one rule, so the implied set is exactly what the table would hold once made, including the one-link-per-record constraints. One change in linkRegister: the lock is now taken after pairing the records rather than before the loop. That is probably fine, since duplicate inserts are already tolerated. The header comment for renewedRecords needs to describe the new fallback. The host window's refreshCounts should call ensureTable quietly before counting, since its counts depend on the links.

The test should build a store without the renewals table. It needs two records for one holder, an old one expiring soon and a new one expiring much later, plus a different holder expiring soon. "list --due 30" should then print only the other holder's serial, and the renewals table should still not exist afterwards.